The embedded T-SQL engine rejects BEGIN TRY with a "not supported" error. It has no handling for THROW, SAVE TRANSACTION or WAITFOR, and it drops the transaction name after BEGIN/COMMIT/ROLLBACK TRAN and the options after RAISERROR … WITH. Real procedures use structured error handling, named save points and WAITFOR DELAY/TIME, so scripts ported from SQL Server fail or silently lose meaning. The parsed statement tree needs to carry these constructs and their details so the interpreter can run them faithfully.

Today the statement tree has one TransactionStatement that holds only an action string: BEGIN, COMMIT or ROLLBACK. The parser reads past any identifier that follows TRAN and throws it away. RaiserrorStatement keeps its arguments, but the WITH options are parsed as bare identifiers and dropped. There is no statement kind for TRY/CATCH, THROW or WAITFOR, and BEGIN TRY throws a not-supported error. The interpreter can't implement save points, partial rollback, ERROR_* functions or rethrow without these nodes.

I'm adding three kinds: Try, Throw and Waitfor. TryStatement holds two statement lists, the body and the CATCH handler. Keeping them as separate vectors makes more sense than nesting two BlockStatements, because CATCH only means something paired with its TRY. ThrowStatement holds a vector of expressions that is either empty (rethrow inside CATCH) or exactly number, message and state. WaitforStatement keeps DELAY or TIME as a string plus one value expression. TransactionStatement gets SAVE as an action and an optional name expression, which can be a string or a variable, since T-SQL accepts @name in either form. A missing name stays null, so "COMMIT" and "COMMIT TRAN t" are told apart. RaiserrorStatement gets its options upper-cased, limited to LOG, NOWAIT and SETERROR.

Alongside this, the parser must build the new nodes and reserve SAVE and WAITFOR. The interpreter needs a transaction state holding the name, the save points and a doomed flag, and it has to dispatch on the new kinds. Tests should cover: a name on BEGIN TRAN being kept, SAVE TRAN without a name failing, THROW with and without arguments, WAITFOR with something other than DELAY or TIME being reported as unsupported, and an unknown RAISERROR option raising error 102.